Importing a sheet of marks or absences assumes the rows start at a fixed line below the template's title and headings. A sheet whose heading row sits somewhere else is misread. A sheet whose kind cannot be told at all is let through, so its rows can be stored as the wrong thing. For example, a time or a date in the justification column of an absence is saved as if it were the reason.

The import should find the heading row wherever it is and read only the rows below it. It should refuse the whole sheet, before reading any row, when its columns or rows are not of the kind being imported. In an absences sheet, a time, a date or a number where the justification goes should be reported as an error.

Today `ImportarFilas` reads the sheet and calls `ComprobarTipo`, which asks `ReconocerHoja` for the sheet's kind. It only throws when a kind is recognised and that kind differs from the expected one. When nothing can be told, the import goes ahead. The row loop then starts at `HojaCalculo::kPrimeraFilaDatos`, which is fixed at 2, whatever the sheet looks like. Recognition itself checks rows 1 and 0 for the template headings, and failing that lets the first 200 non-blank rows vote. That logic lives in file-local helpers: `TextoCelda`, `FechaCelda`, `HoraCelda`, `FilaEnBlanco`, `PorEncabezados` and `PorContenido`.

The real faults are two. First, an unrecognised sheet is silently accepted. Second, where the data starts is decided by a constant and not by where the headings actually are. On top of that, `GuardadoAusencias` takes whatever `TextoCelda` returns in column 3 as the justification, so a row from a marks sheet can be stored as a justified absence whose reason is a time.

I could patch `ComprobarTipo` to also throw on an unknown kind and leave the constant alone. That would not solve headings in another row, and it would keep two separate readings of the same cells: one for recognising the sheet and one for storing rows. Instead I want one place that reads a sheet's form. It should hold the cell readers (text, date, time, mark type, blank row, whether a cell can be a justification) and a single entry point that returns the first data row for the expected kind, or throws `ErrorHojaCalculo` with the message for the operator. `ImportarFilas` then calls `formahoja::PrimeraFilaDeDatos(hoja, tipo, archivo)` and loops from there. `GuardadoMarcas` uses `formahoja::TipoMarca` and `Hora`, and `FechaFila` goes through `formahoja::Fecha`. The file loses its own helpers and the includes they needed. `ErrorHojaCalculo` and `TipoHoja` move into the new header, which `hojacalculo.h` includes so existing users still compile. `ReconocerHoja` goes away, and any caller of it elsewhere still needs a look.

For absences, I check `formahoja::EsJustificacion` on column 3 before reading the text. If the check fails, the row raises "la justificación debe ser un texto, no una hora, una fecha ni un número." I want that to stay a row error and not a whole-sheet refusal, so the operator can still choose to continue. An empty justification has to remain acceptable, because the existing path that stores an unjustified absence depends on it.

Edge cases the new module must keep covering:
- codes typed as numbers still read as their digits;
- serial dates and two-digit years still read as before;
- blank rows are still skipped; the loop still checks four columns;
- headings retyped without accents or with different case must still match.

Line numbers in messages stay `fila + 1`, so they remain the spreadsheet's own numbering even when the data starts lower. The comment on `kPrimeraFilaDatos` should now say it only governs where an export writes.

Sheets built in tests without a heading row will probably no longer import as before. The benchmark sheet of marks and the absences-with-responsible test need real headings in row 1. A test should pin down both outcomes: a sheet refused whole, with nothing stored, when its columns or rows are of another kind, and a sheet whose heading row sits elsewhere having every row below it read. Comparing the stored rows of ASISTENCIA and AUSENCIAS as text would make this clear. The marks round-trip test also needs a schedule, so each imported mark gets a state from the marks rule.